Each benchmark program carries its own copy of the same helpers: reading the process's memory, serving events until a condition holds, and building the settings plus the large generated box. The copies have drifted. One reads resident pages from statm and assumes 4 KiB pages. The event loops differ in timeout, sleep and flags. The box is written at different points in each program. I want one shared way to do these things, so that the figures from different benchmarks can be compared. The frame benchmark's "construct" column should time building and showing the frame only, and its heading should say so.

In the frame benchmark, memory comes from residentMb. It reads the second field of /proc/self/statm and multiplies it by 4096, which is only right when the page size is 4 KiB. PeakMemory samples that on its own thread. waitFor serves events until a predicate holds or 600000 ms pass, calling processEvents with a 5 ms slice and then sleeping 1 ms. The verify benchmark has its own static statusMiB, which parses /proc/self/status, and its own waitUntil, which uses WaitForMoreEvents with a 10 ms slice. The resemble benchmark has peakMb and until, with a one-minute limit and no sleep. Each is a copy of the others with small differences, and that is why figures from different benchmarks do not quite compare.

I will put statusMiB, serveEventsUntil and bigBoxSettings into BenchSupport and delete the local copies. Reading VmRSS from /proc/self/status gives kilobytes directly, so the page-size guess goes away. The same function serves VmHWM for the verify and resemble benchmarks. For serveEventsUntil I keep the frame benchmark's loop: a 5 ms AllEvents slice and then a 1 ms sleep. Each caller passes its own timeout, so the frame benchmark keeps its ten minutes through TIMEOUT_MS, the verify benchmark keeps thirty minutes, and the resemble benchmark keeps 60000 ms. I could have kept WaitForMoreEvents instead. I chose the sleeping loop because processEvents with a time limit ignores WaitForMoreEvents, so keeping that flag would not make the loop wait at all. This does change the verify benchmark's loop a little, and that is worth keeping in mind when comparing its old and new numbers.

bigBoxSettings wraps baseSettings and BigBox::write, and returns null when the write fails. Writing the box then happens in one place, right after the settings are made. In the frame benchmark that moves the write ahead of the preview setting and the templates file. I believe BigBox::write only needs basePath, but I still need to check that nothing it writes depends on those later settings or files. The dir.isValid() check moves up alongside the null check, keeping the same message, "cannot write the box".

In measure, the processEvents call between show() and reading figures.construct goes away. Until now that column counted the first round of queued work, which belongs in "filled". Without it, the column measures building and showing only, so I rename the heading from "shown s" to "built s". The predicate is named filled so the call stays readable.

There are some edge cases. statusMiB returns -1 when the file or field is missing, where residentMb returned 0. In PeakMemory, -1 never beats the initial peak of 0, and qMax in mb() still picks the sampled peak, so that is harmless. In run, though, "base" could become -1 and shift the "MB above the base" figure by one. That only happens on a system without /proc, where the benchmark's numbers mean little anyway. The verify benchmark's own resetPeak stays where it is, because it writes clear_refs and only that benchmark needs it.

To check the change, I would run each benchmark with a small object count. The frame table should show "built s" and sensible peaks, and the resident figure should match the one from VmRSS. Construction times should drop slightly and filled times should stay about the same. A predicate that never comes true should return false at the caller's timeout rather than hanging, and a box path that cannot be written should end with status 1 and the error message.